Every tree grower builds its split-scan settings by hand: lambda, L1, gamma, minimum child weight, noise scale, category smoothing and gain penalty are copied one field at a time into each scan. The honest grower's node inputs also carry their own loose copies of these values. The result is several near-identical blocks that can quietly drift apart when a setting is added or its default changes. I want every grower, honest trees included, to draw these settings from one shared set of split rules, while keeping each grower's split results unchanged.

Today `scan_params` in the honest node code builds a `SplitScanParams` from scratch. It takes lambda, gamma, mcw, random_strength, cat_smooth and gain_penalty from flat fields on `HonestNodeInputs`, forces `l1` to zero and `interval_splits` to false, and seeds from `node_seed`. Those same flat fields are also passed to `eval_fixed_split_core` in `combine_in_place` and to `fixed_split_gain` in `combine_block`, and `in.monotone` feeds `monotone_sign`. The depthwise and leafwise growers repeat the same field-by-field copy, so the mapping from tree parameters to scan parameters is written at least three times.

The growers' parameters now hold a shared rules bundle, and there is one builder that turns those rules plus a floored min-child-weight into a `SplitScanParams`. For honest nodes, the cleanest option is to give `HonestNodeInputs` a pointer to the rules and keep `mcw` as its own field, because the value the scan needs is the floored one, not the raw rule. Then `scan_params` starts from the shared builder and changes only what differs for honest nodes. I do not want to copy every rule field into the inputs again, because that would bring back the drift this work is meant to remove.

The overrides need care. The shared builder fills `l1` from the rules' L1 value and `seed` from the rules' seed. Honest trees have always used an L1 of zero, and their leaf values are also damped with 0.0 for L1, so I must set `l1` back to 0.0 after the builder runs. The seed must stay the per-node `node_seed`. The builder does not set `interval_splits`, whereas the old code set it to false explicitly. I need to confirm that the `SplitScanParams` default is false; if it is not, I should set it here. `noise_scale` now comes from the rules' random_strength, which matches the old behaviour only if the inputs used to be filled from that same value, so I should check that.

Everything in this file that read the loose fields now reads through `in.rules`: lambda_reg, gamma and gain_penalty in both fixed-split evaluations, and monotone in the level scan and the row-based scan. `in.mcw` stays where it was. Wherever `HonestNodeInputs` is built, the rules pointer must be set and the old fields dropped; a null pointer here would crash on the first scan, so I need to check those places. The honest grower itself also moves to reading `p_.rules`.

For tests, the key one grows honest trees with a fixed seed and checks that structure, thresholds and leaf values match the earlier results, with a nonzero random strength and monotone constraints switched on. A second test sets a nonzero L1 in the rules and checks that honest split gains are unaffected. A third checks that honest scans never produce interval splits. Depthwise and leafwise trees should likewise come out unchanged, and leafwise trees should still honour its interval flag.